The file beside the VPN configuration store that processes use to signal status changes grows by one byte on every committed change and is never cut back. On a machine that runs for a long time it grows without bound. Checking whether anything changed also costs a system call every time. I want the file to stay a small, fixed size however many changes are signalled. Checking for a change should be close to free. Observers must still be woken by inotify. Stamps must still differ whenever a change has been signalled since the last read.

Today `raise` appends a newline to the file, which `openLocked` opens with `O_APPEND`. `stamp` returns the file's size from `fstat`. If the link count has dropped to zero, it first reopens the path. If it cannot read the size at all, it returns a fresh negative value from `failedStamps_`. The scheme relies on the size only ever growing, and that is exactly why the file never shrinks. Truncating it now and then would break the rule that an unchanged stamp means no change was signalled. Keeping a counter in the file and updating it with `pread` and `pwrite` would also fail: two processes doing that read-modify-write at once could lose an increment, unless I add file locking.

Instead I'll keep a 64-bit counter at the start of the file, mapped `MAP_SHARED` into every process that opens it. `raise` increments it with `std::atomic_ref::fetch_add`, and `stamp` reads it with an atomic load, which is only a memory read. This works across processes only if the atomic is lock-free, because a lock-based fallback would use a lock local to one process. I'll add a `static_assert` on `is_always_lock_free` to catch that at build time. The mapping starts on a page boundary, so the counter at offset 0 is aligned.

A store through a mapping produces no inotify event, so observers would never wake. So after the increment, `raise` also writes one byte just past the counter with `pwrite`. The increment comes first, so any observer woken by the write already sees the new count. `O_APPEND` has to go, because on Linux a `pwrite` to an append-mode descriptor ignores its offset and appends, which would bring back the growth. The file is therefore the counter plus one byte, and its size stays fixed.

`openLocked` needs more care now. I can't map past the end of the file without risking `SIGBUS`, so after `fstat` I extend the file with `ftruncate` when it is shorter than the full size. Every process extends it to the same size, so a race between two creators is harmless. A file that is already larger, such as one left by the append scheme, is mapped as it is. Its leading newline bytes then probably read as some arbitrary count, which is fine because only changes in the count matter. An `fstat` failure is now a reason to throw, since I need the size. Any failure closes the new descriptor before throwing. On reopen, the old mapping is unmapped along with the old descriptor, and the destructor unmaps it too. `stamp` falls back to `failedStamps_` only when nothing is mapped.

The header comment describing the append-and-size scheme needs rewriting, as does the comment on `stamp`'s failure case. A `counter_` member is needed, and `mutex_` should be documented as guarding it. The store tests that count signals by measuring the file's size must instead read the counter from the first eight bytes.

The tests should pin down that one batched commit raises the count by exactly one. They should also check that the file no longer grows with each signal, and that the existing watch tests still wake observers through inotify.